The parameter search keeps its user-facing texts hard-coded in the parameter code: the category captions, the car category caption, the placeholder, hint, "nothing found" message and hidden-match mark. They should sit in the language layer with the other translated strings, so all wording is maintained in one place. The search's case folding should stay as it is for Latin and Russian letters (and ё matching е), but it should pass every malformed byte through unchanged. The parameter page test should stop treating the search box and its match list as parameter controls. The touched code should also match the project's formatting.

Today the category table builds each ParamCategory with an inline Russian/English TextPair, and the header next to it declares kCarCategoryCaption plus the four search texts (kFindPlaceholder, kFindHint, kFindNothing, kFindHiddenMark). All of this is wording, not logic. I am moving it into a language-side header, core/lang/param_find_texts.hpp, under a lang::param_find namespace that I alias as texts. The table then refers to texts::kPins, texts::kInputs and so on, and the header entries go away. Whoever used kFindPlaceholder, kCarCategoryCaption and the rest, probably the search widget code, still needs a look and must switch to the new names.

foldForFind currently decodes each UTF-8 sequence of one to three bytes into a code point with decode. It folds the code point with foldCodePoint: A–Z, А–Я, Ѐ–Џ, and ё to е. Then encode writes it back. Only two lead bytes ever change anything, though. The capitals are D0 80..AF. Their small letters are D1 90..9F for Ѐ..Џ, D0 B0..BF for А..П and D1 80..8F for Р..Я. So I can work byte by byte instead. ASCII capitals are lowered. A D0 or D1 followed by a continuation byte is treated as a pair: a D0 capital maps through smallCyrillic, and D1 91 (ё) becomes D0 B5 (е). Every other byte is copied as it is.

The generic decoder also has a flaw. It accepts overlong two-byte forms, so C0 80 decodes to code point 0 and encode writes it back as a single zero byte. Malformed input is therefore not always kept. The byte-wise version never rewrites anything except an ASCII capital or a known Cyrillic pair, so four-byte sequences, three-byte sequences such as €, stray continuation bytes and bad leads all survive exactly. I considered fixing decode's validation and keeping the round trip. But that leaves a general codec whose only real job is these few ranges, and every non-ASCII character would still be rebuilt for nothing.

Some edge cases need care. A lead D0 at the very end of the text has no partner; the bound i + 1 < text.size() sends it to the copy path. A D0 followed by a non-continuation byte such as Z is copied, and the Z is then lowered on the next step. Ё (D0 81) first becomes ё (D1 91) and then е, the same result as before. A continuation byte can never be D0 or D1, so the scan cannot fall into the middle of a longer sequence and misread it.

Separately, the parameter page test walks every editable widget and expects each to be a bound parameter. The search line edit EditParamFindx and the list ListBoxParamFindx only find controls and edit nothing, so the test skips them by name. The test's formatting and some long lines in this file also get reflowed to the project style: the kInputTabs array, the key building in tableText, and the stable_partition call. This needs tuple and utility for std::tie and std::pair.

The fold tests should pin down that both alphabets lower and that ё and Ё read as е. They should check that Ωω and € pass untouched, that a trailing D0, a D0 before Z, an FF with a stray 80, and a truncated E2 82 all keep their bytes, and that €Я becomes €я. The search tests already cover matching across languages and case and should pass unchanged.